Today a find request only gives a yes/no answer through ExecuteFind. It cannot say where the matches are, so a match report (listing occurrences by story and offset) can't be built. Callers need the positions, up to a limit, and those positions must agree with what Execute decides.

Right now ExecuteFind picks a matcher inline. That is a WildcardMatcher when wildcards are on and null on an invalid pattern, a WordSequenceMatcher for word forms or sounds-like, or else a PlainMatcher, and it notes an exact literal so the document's known-absent check can answer early. It then says only yes or no. A report that listed places by some separate scan could disagree with Execute. So I want one walk over the stories, in Execute's order and with the same matcher, that returns story, start and end for each hit. Execute then answers "any found". I'll factor out the matcher choice and the walk, and declare FindOccurrences in the header with a small FoundRange struct. I need vector and cstddef there.

The walk has to guard against a resume point that does not advance, and against a match end beyond the story length. Otherwise a round can repeat forever. Limit zero is treated as one, since Execute still needs at least one hit to decide. An empty find text returns nothing, and the replace part of the request is ignored. Tests should check that the order and offsets come out across several stories and that the limit is respected. They should also check that an invalid wildcard gives an empty result, and that ExecuteFind without replacing is true exactly when the list is non-empty.